The drawing-cost benchmark measures the app's CPU time as user plus system time from /proc. That figure can undercount work that the app's threads actually spend on a core. The per-move, per-notch and per-step costs should instead reflect every thread's real on-core time, so the numbers compare fairly across palettes and scale factors.

Today the header says the benchmark takes CPU time as user plus system, read from /proc. Those tick-based counters are coarse, and they probably miss short bursts when a pointer move or wheel step costs only a little. They may also not cover every thread the app runs. The scheduler keeps its own account of how long each thread has been on a core, and I want that account. It comes from /proc as well, as a finer and more direct count, summed over all the app's threads.

I'm keeping the rest of the benchmark as it is: the same palettes, the same fresh app with a private profile, and the same gestures (rectangle drag, arrow drag, select-tool move, dock hover, zoom notch, scroll step). The sampling code elsewhere in the file still needs to switch to reading the scheduler's per-thread runtime. It also has to sum threads that start or exit during a gesture. I'll rewrite the header comment so it names the new source. A check should confirm that the measured deltas are nonzero and scale with the number of moves.